The pieces that import a work file, create the work table and score customers are spread over three separate namespaces (one for the run, one for RFM, one for deciles), even though they form a single scoring layer that the report code and the tests all lean on. Callers have to know which small namespace owns each name, and the split no longer matches how the code is organised. I want these names gathered under one namespace. The customer-list tests must keep compiling and keep checking exactly what they check today.

The customer-list tests build a throwaway work database through a small Table helper. Its constructor takes a run::RunKind and runs run::createTableSql(kind, {5, 7}). The list reader is then pointed at run::kWorkTable, both in the helper's read routine and in the TitlesColumnsAndOrder test, which checks that listQuery for an RFM list with no named key and order "1" has no ORDER BY. The individual tests build Table with run::RunKind::Rfm or run::RunKind::Decile. Nothing in this file touches the rfm or decile namespaces directly, so its only link to the old layout is the run:: qualifier.

The reason to change it is the consolidation itself. The run-kind enum, the table SQL builder, the work-table name, the import spec and result, and the RFM and decile settings and tallies move together into one scoring namespace. Once run:: no longer exists, every qualified use here stops compiling. I'm replacing the qualifier in place, run:: to scoring::, and leaving the identifiers as they are: RunKind, createTableSql, kWorkTable. One option is to keep run, rfm and decile as aliases for a while so the tests need not change. I'd rather not. Aliases would hide stale spellings and leave two names for the same thing. A plain rename keeps each test's intent readable and makes the compiler find every caller.

Nothing in this file's behaviour should move. The test bodies, the inserted rows, the decile ordering checks and the overLimit count for the listed-customer limit all stay the same. The hand-written INSERT into WrkInDat1 with columns 列005 and 列007 depends on createTableSql still producing that layout for the extra columns {5, 7}. I'm assuming the move carries the function over unchanged, and the table name has to stay WrkInDat1 or that statement breaks.

Other code has to follow in the same pass. The scoring tests switch their using-directive to kx::scoring and qualify the RFM helpers such as SP_Rfm_CodeToIdx and baseDateValid. The report-builder tests take RfmTallies and DecileTallies from scoring and derive their Lines helper from scoring::PhaseLines. The run driver qualifies ImportSpec, importSpecFrom and SP_Import_Read. Around the same time, the chart helper is reached through params::charts, the office guard hook returns an OfficeCheck value, and the import warnings become a single value rather than ARI/NAS strings. I still need to check that each of these compiles against the new headers.

These tests do not need new assertions. What they pin down is already right: list titles and columns, RFM row order with typed values, decile filtering and order, and the listed-customer limit. Green runs after the rename would show that the new namespace exposes the same table creation and work-table name the list reader relies on.